Writing a large JPEG keeps one core busy while the others sit idle: the colour conversion and the forward transform, the bulk of the work, run on a single thread. Callers on multicore machines want to choose how many threads share that work, through a setting on the encoder, SetThreadCount, from 1 up to a fixed maximum, with 1 as the default. More threads must not change what a caller observes. The output bytes, where the stream is flushed, every progress report and the outcome must be identical for every thread count.

Right now ConvertAndTransform walks the image one MCU-high strip at a time. ConvertRows writes each strip into the sample buffers owned by the Y, Cb and Cr components, using y.sampleColumns as the stride. The strip is then transformed into the coefficient grid, so the full planes never exist. Because ConvertRows writes straight into y.samples, cb.samples and cr.samples, there is only one strip buffer, and two threads cannot convert different MCU rows at once. I will change ConvertRows to take three plane pointers and a stride. Each thread can then own its own strip buffer and convert and transform its share of MCU rows into separate rows of the grid. ConvertAndTransform gets a threads argument that defaults to 1, and the encoder passes in its new threadCount.

The progress callback is the delicate part. The rowDone reports have to come in the same number and order as with one thread. The randomised digests include every report, so this needs care when the work is split. Rows past the image height are still filled by replicating the last row, and a thread count larger than the number of MCU rows must still work. JpegEncoder::operator= has to copy threadCount, and SetThreadCount rejects values outside 1 to MaxThreads with a JpegError.

I will also simplify the coefficient grid allocation. Instead of an aligned operator new that has to remember coefficientAlignment for the matching delete, I will use plain new[]. I will then ask for huge pages with madvise on whichever whole 2 MiB pages fall inside the grid, and skip the call when there are none. For the test, I will run every randomised case with one, two and three threads on each instruction-set path, and check each result against the existing expected digest table.